The installer's view of what is installed can contradict itself. For one format, the module's presence and its version come from two separate opens of the file, so they can describe different files. Bundle presence is also looked up again in several places, so the hover hints, repair selection and uninstall prompt can disagree with the status rows. Each answer should come from one reading.

Right now detectFormatStatus calls isModulePresent, which opens a FileByteSource on the module path only to test isOpen and then drops it. readModuleVersion then opens the same path a second time to read the version. If the module is swapped or removed between those two opens, a module that was judged present can come back with an empty version. The condition needs a non-empty version to report NeedsUpdate, so an empty one falls through to Installed. I'll open the module once in detectFormatStatus, base the check on that open's isOpen, and read the version with readPeFileVersion from the same source. A FIFO, device or pipe at that path still fails the open and reads NeedsUpdate. readModuleVersion stays. Other callers of isModulePresent still need a look before I drop it.

The same idea carries across the other files. The snapshot's separate bundlePresent array goes. Presence while a run works or has finished becomes "state is not NotInstalled", which holds only if detectFormatStatus returns NotInstalled exactly when the bundle folder is missing. That is worth checking. Outside a run, presence still comes from getBundlePath(...).exists(). The startup, repair and uninstall-prompt code repeat that same bundle lookup, and it should live in one shared place. The uninstall prompt should also stop running the whole start, with its repair and writes, just to ask its question. Tests should pin down four cases: a present module reports its own version, a missing module reads NeedsUpdate, a non-regular file at the module path reads NeedsUpdate, and a bundle with no module counts as present in the snapshot.